The main window can edit a rod's parameters, ranges and mesh, but it offers no way to run the stability computation. There is no way to start the critical-length computation on this machine or on a server, no view of its progress or elapsed time, and no way to stop it. Users also cannot save the options and solution set for a stand-alone run, or read back the critical lengths such a run produced. The window should support all of this. While a computation runs, the controls that change the solution set must stay locked, and closing the window must not leave a worker writing into freed data.

Today the window holds a SolutionSet, the generated form and the rod line edits. It validates input and reports parameter errors through QMessageBox::critical. It knows nothing about a worker thread. The computation buttons are probably already in the form but do nothing. What is needed is a pointer to a ComputeThread owned by the window, plus slots to start it locally or remotely, poll its status, stop it and clean up when it ends.

For polling I want a single member QTimer set to single-shot. updateComputationStatus re-arms it only while statusInterval is non-zero. If each start built its own timer or fired its own singleShot, starting a second computation could add a second chain of polls. Setting statusInterval to 0 ends the chain in a natural way. Stopping blocks until the worker has ended. computationStopped runs on the GUI thread, so it can delete the worker, report a failure and unlock the controls. setComputationRunning takes a remote flag so the right stop button is offered. The destructor has to call finish() and wait() before the solution set goes away, because the worker writes into it.

Option handling is shared. readAndPrepareOptions reads the four fields. prepareCompiutation corrects out-of-range values in place and writes each corrected value back into its field. The spelling of "Compiutation" is odd, but I keep it as it is, since other code probably refers to it. A bad port is an edge case: it must produce an error and start nothing. Error display moves into one showError helper, and showParamError now uses it too. Saving and reading computation files go through the virtual chooseFileToSave and chooseFileToOpen, which open a file dialog starting in "./". They return an empty name when the user cancels, and that must abort quietly.

Tests can subclass the window and override the two choosers to return fixed paths without a dialog. They should check that corrected options show up in their fields, that the controls lock and unlock around a run, that a cancelled chooser writes nothing, and that a save followed by a read round-trips the options. They should also check that destroying the window during a run ends the worker cleanly.